Our rendering and dialog code still carries workarounds that were written only so ThreadSanitizer could follow thread hand-overs inside Qt. The panel renderer blacks out its content and strip images with a hand-written per-scanline loop instead of QImage's own fill, and the blocking-work helper in the neighbour finder polls an atomic flag on a timer. We want both back on the normal Qt idioms, with the same visible results, so the code is simpler and the waiting dialog no longer depends on a polling interval.

The renderer has a local helper, fillBlack, that writes 0xFF000000 into every pixel row by row. Its comment explains that QImage::fill spreads large images over Qt's thread pool, and ThreadSanitizer cannot see those hand-overs. The helper is called in three places: on content_ in buildLayout, and on strip_ in both branches of buildStrip. The large-vertical branch returns early with a black strip when the tile is null, and the horizontal branch paints tile copies over the black background with CompositionMode_Source. Presumably the sanitizer concern is now handled another way, so the workaround only costs extra code. I am replacing each call with fill(Qt::black) and deleting the helper. For Format_RGB32 that gives the same opaque black. A zero-sized image is a no-op in both versions.

The same reasoning applies to runBlockingWork in the neighbour finder. It runs a std::thread, sets an atomic flag, and checks that flag from a QTimer every kWorkPollIntervalMs. It moves to QThread::create, with the thread's finished signal quitting the event loop, followed by wait(). I connect before calling start(). finished crosses threads as a queued event, so it is handled once exec() runs, even when the work ends quickly. The <atomic>, <thread> and <QTimer> includes and the interval constant are no longer needed.

A test should check that content_ and strip_ are entirely 0xFF000000 where nothing is painted, including the large-vertical strip when the tile is null. It should also check that the blocking helper returns with the dialog's enabled state and cursor restored.